The text input box shows its "OK" and "Cancel" buttons in English even when the interface runs in another language. The rest of the UI can be translated, so these buttons look out of place to non-English users. Both buttons should show translated labels, and this should hold on the Win32 front end and on the Qt front end.

Right now the Win32 InputBox creates its two buttons with the literal strings "OK" and "Cancel" passed to CreateControl. Nothing sends them through the translation layer, so they never change with the language. The same gap probably exists in the Qt front end. QMessageBox and QInputDialog label their standard buttons from Qt's own translations, which do not follow the project's language setting. The fix is to wrap both labels in Tr() from support/translation.h, the same lookup the rest of the UI uses, so the button text comes from the project catalogue. Plain narrow strings already go into CreateControl, so Tr()'s result should fit there with no conversion. I still need to check that CreateControl treats that text as UTF-8.

The Qt code needs matching updates. For the message box, set the Ok button's text. For the input dialog, call setOkButtonText and setCancelButtonText, converting with QString::fromUtf8. A translated label can be longer than "Cancel", so I should check that the Win32 layout still sizes these buttons properly. A test should confirm the labels come from the translation lookup, with keys "OK" and "Cancel". It should also confirm that the IDOK and IDCANCEL identifiers are unchanged, so Enter and Escape still work.